Compressing a point cloud whose positions array does not start on a float boundary, for example one byte into a byte buffer, reads each coordinate through a misaligned float pointer. That is undefined behaviour and trips the sanitizer. Callers' arrays may start at any address, so such input should be accepted and give exactly the same compressed file as aligned input.

PointQuantizer's call operator takes a const float* p and reads p[axis] for the three axes. It subtracts origin_[axis], scales by inverse_[axis], clamps to top_ and rounds into a uint16. When the caller's positions pointer sits one byte off, each p[axis] is a misaligned float load. The sanitizer flags that, and on strict-alignment targets it can fault. I would rather not change the signature or make the callers copy their arrays. Instead I copy the three floats into a local array with std::memcpy (this needs <cstring>) and quantize from that. Compilers turn this into plain loads, and the arithmetic stays exactly as it is.

Other places that dereference the positions pointer, such as the extents computation and the Morton ordering path, probably need the same look. A test should build a shifted byte copy of the positions and check that the output is byte-identical to the aligned case, with keep_input_order both true and false.